The main window's menus are not covered by tests in two places. Nothing checks that choosing a printer under the printer-properties menu asks for the properties dialog of that specific printer. Nothing checks that "open log folder" sends the user's file manager to the log folder under the application's data directory. Both are easy to break quietly when the menus are rebuilt. Tests for these two behaviours are wanted.

The main window test already has helpers for this. `menu` looks up a menu by object name, `entry` finds an action by its text, `addPrinter` registers a printer, and `child` finds a named object. For the printer case, I add a printer with a distinctive name and spy on `MainWindow::showPrinterPropertiesDlg`. Then I trigger the entry in `menuPrinterProperties` that matches that name. The test should pin down exactly one emission, and that its first argument, read as a string, equals the printer's name. That way a per-entry lambda that captured the wrong printer, or emitted more than once, would fail.

The log folder case is harder, because triggering `actionOpenLogFolder` would really launch a file manager. QDesktopServices lets a test register a URL handler for the `file` scheme. I add a small QObject with an `open(QUrl)` slot that records the URL, register it, trigger the action, and then unregister it right away. Unregistering before the assertion keeps the handler from leaking into later tests even if the comparison fails. The expected value is `QUrl::fromLocalFile` of the `log` entry in the test's temporary folder `m_folder`. This probably assumes the window derives its log path from that folder; I still need to check that. The catcher uses Q_OBJECT in a test file, so the moc include at the end of the file has to pick it up. I'll also add the `QDesktopServices` include.